Every time the free space manager saves a changed GAM page, it also rewrites the SGAM page next to it, even when no SGAM bit changed. A GAM-only change is also enough to trigger the SGAM write, so most allocations and frees pay for a second bitmap page write they do not need. Each call should write only the GAM and SGAM pages whose bits actually changed. The one case that truly needs the extra write must keep working: an SGAM page that still holds stray bits past the last extent. That stray state must still reach disk before an extent added there is read back.

Right now `dirty_gam_` carries one flag per GAM index and stands for both bitmaps. `SetBit` raises it for a change to either the GAM or the SGAM. When the flag is set, `SaveGAM` writes the GAM page at `gam_pages_[i]` and the SGAM page at `gam_pages_[i] + 1`. Taking a uniform extent flips a GAM bit only, and so does freeing one back. Either way the untouched SGAM page still goes out. The header comment promises that every call writes the bitmap pages it changed. I want that to mean only those pages.

The plain fix is a separate `dirty_sgam_` vector next to `dirty_gam_`. `SetBit` picks which one to raise by `map`, and `SaveGAM` tests each flag on its own. The vector has to follow `dirty_gam_` everywhere. `LoadGAM` sizes it. `AddExtents` pushes `true` when it creates a new GAM/SGAM pair, because a fresh page must be written whole. `Rollback` resizes it back to `undo_->gam_pages`. `GetPages` and `FreePages` both reset the PFS and GAM flags at their start. I'll pull that reset into a small `ClearDirty` so the SGAM flags are reset too and the two callers can't drift apart. `SaveGAM` already checks that the flag vectors match `gam_pages_` in size, and it should check the new ones as well, keeping the exception text as it is.

The catch is `NormalizeTail`. It clears SGAM bits past `extent_count_` in memory, but does not write them. Today those cleared bits reach disk as a side effect: the first write of that GAM page also writes the SGAM page. Once SGAM writes depend on SGAM changes alone, that side effect goes away. Later, `AddExtents` can grow into the tail, and `SetBit` ignores the shared count for bits at or past `extent_count_`. That path may set only GAM bits there, so the on-disk SGAM would keep a stray 1 for an extent that is now live. After a reload, that extent would look mixed.

I could raise `dirty_sgam_` inside `NormalizeTail`. But `ClearDirty` at the start of the next call would wipe it, so the flag would not survive to a save. I could also go back to writing SGAM whenever GAM is dirty, but that is the cost I'm removing. So I'll add a `stale_sgam_` flag per GAM index. It is set in `NormalizeTail` only when a tail bit actually was set before clearing, and it is not touched by `ClearDirty`. `SaveGAM` then writes the SGAM page when it is dirty, or when its GAM page is being written and it is stale. Extents only come into use by a GAM write, so that ordering is enough. Once a page is written, all three flags for it go back to false.

Edge cases. `NormalizeTail` resets `stale_sgam_` to the current page count before marking anything. `AddExtents` pushes `false` for a brand-new page, which is dirty anyway. `Rollback` resizes it so that `SaveGAM` never sees mismatched sizes after a failed `GetPages`. The stale index is `e / ExtentsPerGAM` over `e` up to `gam_.size() * 8`. That stays in range only if `ExtentsPerGAM` is at least `BytesPerGAM * 8`, which I should confirm in the geometry.

Tests should pin down several cases. An allocation that touches only GAM bits writes no SGAM page. A mixed-extent allocation that touches only SGAM writes no GAM page. Adding extents that open a new GAM page writes both pages. A container whose stored SGAM has nonzero bits past the last extent gets that SGAM page rewritten on the first GAM write of that index, and no more than once. A rolled-back `GetPages` followed by a successful one saves without the size exception.